The ComboJobs tests cover a library failure at each step of a request in two near-identical tests: one for ordinary library codes and one for codes with the top bit set, which must fail the job with the undefined error 9999. Their bodies are copied and have already drifted: the top-bit test never checks that no VAT calls reach the host. I want a single table-driven test in which each case states both what the library returns and what error the job reports, so the two kinds of code get the same checks and stay consistent as steps are added.

Right now AFailureAtEachStepOfARequestIsReportedAndTheRequestDestroyed loops over StepCase entries holding a description, a job, an entry point, the failing call number and a code. It injects the code with fake.At, runs the job, and expects Run to return that code and ErrorText to equal logic.GetErrorText(static_cast<int>(c.code)). It also checks that Host().VatCalls() is empty, that the fake is balanced, and that exactly one ECR_EVENT_FAILED event was raised. ALibraryCodePastTheIntRangeIsTheUndefinedError repeats the same setup (reset, two unit rows, a device 61, one department "Pieczywo"), but expects 9999 and GetErrorText(9999). It checks balance and the failed event, and it never checks VatCalls.

The two tests differ in one assumption only. The first takes the returned code and the job's error to be the same value, and the second takes them to differ. The struct has one code field, so that assumption is built into each loop body instead of into the data. That is why the bodies had to be duplicated, and why one assertion fell out of the copy.

My fix is to give StepCase a separate int error field, the job's error, next to code, which is what the library returns. The single loop then expects Run to return c.error and the error text to be GetErrorText(c.error). The static_cast disappears. It was only correct when the code fit in an int anyway, and a cast in the expectation is exactly the kind of narrowing these cases exist to catch. I considered keeping two loops over one shared helper, but that keeps two tests that must be kept alike by hand. A per-case expected error says it directly and reads well in the table. The ordinary cases list the same value twice, and that duplication is honest: it states that a known code passes through unchanged.

The top-bit rows keep their original codes. 0xFFFFFFF9 and 0xFFFFFFFB would read as -7 and -5 as ints, which are the job's own "broken off" and "no answer" codes. 0x80000000 is the lowest int, and 0xFFFFFFFF would read as -1. All of them must come out as 9999. The explanatory comment moves above the merged test. I am dropping its claim that such a code could read "as success", because none of the listed codes would truncate to zero. There is still no top-bit row for "context of a list" (job 9, POS_GetRequestStatus, call 2). I am leaving that gap as it is and not inventing one, though it is probably worth adding later.

No production code needs to change for this. The behaviour being tested should already exist, since the old test expected 9999 for these codes. The VatCalls check is new for the top-bit cases, though, so if a top-bit failure somehow let a VAT call through, the merged test would now expose it. That is intended. The SCOPED_TRACE labels get a ", top bit" suffix so a failing row stays identifiable within the one test.

The merged test should pin down, for every step and both kinds of code, the returned error, the matching error text, no VAT calls reaching the host, the fake's open and destroy calls balancing, and exactly one failed event. Those are the guarantees a failing request must keep however strange the code the library hands back.